Two problems with the Qt popup menu. The measured entries keep the size from the first time the menu opens. If it opens under a narrow control and then under a wide one, or the other way round, it stays at the first width, and submenus do the same. Also, a right or middle click on an entry chooses it as a left click would. Each opening should size entries for the control it opens under, in either order. Only the left button should choose an entry, and other buttons on an entry should leave the menu open. A press outside the menu should still close it.

Today Popup just calls exec on the root menu and returns the chosen action's data. The entries have their own measure callback, which goes through initStyleOption and the proxy style. QMenu caches its item geometries, though, and only recomputes them when something it tracks changes. The callback's answer can differ from one opening to the next, but QMenu never asks again, so the first width sticks. Sending a StyleChange event to the root and to every submenu in entries_ before exec should make QMenu throw away its cached sizes and measure again. I prefer that over rebuilding the actions or toggling a property, because it leaves the actions and their ids untouched.

For the buttons, QMenu triggers an action on release with any button. I'll override mousePressEvent and mouseReleaseEvent in MeasuredMenu. A press with a non-left button is swallowed only when its position falls inside rect(). Outside the menu, QMenu's own handling still closes it. Any non-left release is swallowed, since the release is what triggers an action. Left clicks go through unchanged.

Tests should open the same menu at two widths in both orders and check the root entry's actionGeometry width, and also the submenu entry after adjustSize. Another test should right- and middle-click an entry, confirm the menu is still visible and nothing was chosen, and then check that a left click returns that entry from Popup and reaches the chosen handler once.